The "Lautstärke des Scanners" submenu in the main window's file menu offers the levels leise, mittel and laut as separate checkable items. Nothing keeps more than one of them from being checked at once, which is misleading. They should behave as radio items: at most one level is marked at a time, and none is marked while the scanner's level is still unknown.

In BuildMenus, the volume submenu gets three items through AddMenuItem (miVolumeSilent, miVolumeMiddle, miVolumeLoud). Each one only has setCheckable(true), so every item toggles on its own and nothing ties them together. A plain exclusive QActionGroup would fix that, but its default policy always keeps one action checked once any has been checked, and there is no "unknown" state. ExclusiveOptional still makes the levels mutually exclusive and also lets all three be unchecked, which fits the case where the scanner's level hasn't been learned yet. I'll parent the group to the volume menu so it lives as long as the menu. I'll fold the three calls into a loop over item/action pairs, which needs the QActionGroup include.

The main-window test should pin down the grouping: miVolumeSilent's actionGroup is non-null, isExclusive reports true, and the group holds the three actions in the order silent, middle, loud. The existing check on the command captions, leise/mittel/laut, stays as it is. Whatever code sets the checked level from the scanner probably needs a look to confirm it never relies on two items being checked at once.